The graph store's per-node edge index has been merged into one map holding both a node's outgoing and incoming edge rows. The test peer still exposes the two separate maps, start_to_edge_index and end_to_edge_index. Those members no longer exist, so every test that reads, inserts, removes or counts one side's rows, or breaks one side by hand to check corruption reporting, stops compiling. Tests should keep working as before: each side is seen as a map from node to row, and removing one side leaves the other side of the node in place.

Today the peer's start_to_edge_index() and end_to_edge_index() forward by reference to two InternedMap<UidKey, EdgeRow> members. The graph now keeps a single row_index of NodeRows, a struct with start and end EdgeRow fields, and reads one side through row_of(node, &NodeRows::start or ::end). A null row stands for a missing one, reported the way that side's own map would report it. So the forwarding accessors have nothing to point at. Tests probably call get, contains, insert, remove, for_each and size on them, and these calls need to keep meaning the same thing.

I'd rather not rewrite every test to poke at NodeRows. I'll have the two accessors return a small RowSide view holding the graph and a pointer-to-member for the side. get delegates to row_of, so tests see exactly what production code sees, and contains follows from it. insert writes the side into an existing entry through find_mut, or makes a fresh NodeRows with only that side set. remove returns nullopt when the entry is missing or that side is already null, and otherwise swaps the side out for an empty EdgeRow. That leaves the entry and the other side alone, which is what a corruption test for one side needs. for_each skips null sides, and size counts through it, so a node with only one row counts on one side only.

One edge case: remove never drops the entry itself, even when both sides are emptied. That is fine, because row_of treats null as absent. I need <optional> for the return types. A test should break one side and check that the start side is reported with "node exists without row in the StartToEdgeIndex" while the other side still resolves. It should also check that each side's size tracks insert and remove independently.